The playlist window should notice when a serial port is plugged in or pulled out while the port is closed. It does this by relisting candidate ports on a timer. The bench program only times one EnumComPorts. It should also report what that cheap candidate listing costs per call, so we know the repeated check stays light.

Today the bench lists the candidates once with platform::ListSerialPortCandidates, without opening anything. It prints any console it skips and the candidate count, then times EnumComPorts. The window will now call the candidate listing every portRescan, 2000 ms by default, while the port is closed. It only re-runs enumComPorts when the result differs. So the number that matters for the watch is the listing's own cost, and nothing measures it yet. Timing a single call would be noisy, so I repeat it a fixed kListings times and print the mean as candidates_ms with three decimals.

Inside the loop I compare each result to the first listing. If a port appears or vanishes mid-run, the bench prints candidates_changed_during_run with the iteration index instead of hiding it, because a changed list means the timings cover different work. I also update the header comment to describe the second measurement.